Today a quotation cannot be turned into an invoice with any record of the link. Nothing says which invoice a quotation became, so two counters can invoice the same quotation at once. A quotation's lines also do not remember which price-list entry they came from, so it cannot be priced again at today's prices. Existing databases need to gain both facts without losing data.

The schema list in `migrations()` stops at version 8, which fills in a default Workshop_Details row. Project_Detail has no column for the price-list entry a line came from. Project has no column for the invoice a quotation became. The save code is about to write `Id_Price_List` on each line, and `markInvoiced` sets `Id_Invoice` on the quotation. So I need a version 9 that adds both columns to existing databases. The header says older lines and the minimum sale's placeholder carry no entry, and a quotation not yet invoiced carries no invoice, so the added columns get no default.

A plain list of statements, as versions 7 and 8 use, would fail if the version ran again on a database that already has a column. SQLite has no "ADD COLUMN IF NOT EXISTS". That is why version 9 is a function. For each table and column it asks the dialect's `columnLook` how many such columns exist, and it runs ALTER TABLE ... ADD COLUMN only when the count is 0. The column type comes from the dialect's new `wholeNumber()`, so each backend names its own integer type. If the look query fails or returns nothing, the column is left alone. The names are the program's own, so building the SQL by text is acceptable.

Tests should cover three things. First, a version-8 database upgrades and gains both columns, with NULL in the old rows. Second, running version 9 on a database that already has the columns leaves them as they are and does not fail. Third, `migrationsAfter` counts the new version.